The FAT long-names-past-hole tests carry their own private routine for describing how a written folder differs from what was expected: which names are missing, which have other bytes, which are not wanted. A shared test helper already does the same job, but it only accepts maps of strings, so this file keeps a near-copy that works on byte contents. Two copies of the same reporting logic can drift apart and give different failure messages for the same kind of mismatch. The tests should use the one shared comparison whether the expected contents are strings or raw bytes.

Today this test file defines its own Difference function. It takes two QMap<QString, QByteArray> maps, the files written and the files wanted. It walks the wanted map to note "missing" keys and keys with "other bytes", then walks the written map for keys that are "not wanted". It joins the first eight notes with "; " and returns an empty string when the maps agree. Every check in the file compares that result against "": the first-copy, while-failing and after-clearing stages of the long-name test, the dots-or-blanks folder test, and the single-row copy test.

The shared helper WrittenDifference carries the same doc comment, "What written lacks or has too many of, against want; empty when they agree.", but its signature is fixed to QMap<QString, QString>. That is the only reason this file keeps its own copy: its expected maps hold SHA digests or raw contents as QByteArray, so they cannot be passed to the string-valued helper. This duplication is what I want to remove.

I could convert the byte maps to string maps at each call site, but that means extra code at every comparison and a lossy decode of bytes that may not be text. I could also add a second non-template overload for QByteArray, but that just moves the copy into the shared header. The cleaner fix is to make WrittenDifference a template over the value type, taking QMap<QString, Value> for both arguments. Its loop only needs key lookup, contains, value and inequality on values, and QString and QByteArray both support those. Existing callers that pass string maps should deduce Value as QString and keep compiling unchanged. Then I delete Difference here and call WrittenDifference at each former call site.

Both arguments share one template parameter, so a call that mixes a QString map with a QByteArray map will fail to deduce. That is fine, since such a comparison would be wrong anyway. At these call sites both sides are QByteArray maps: Expected returns one, the local want maps are declared that way, and Written and the written lambda probably return the same type, though I should check that this holds everywhere. The shared helper's wording and any cap on the number of notes also still need a look. If they differ from this file's "missing" / "other bytes" / "not wanted" notes capped at eight, failure messages here will read a little differently. The pass condition stays the same either way: an empty string means the maps agree.

Beyond this file, the shared header needs the template change. Any other test file that kept a private copy for byte maps could probably switch over the same way. Because the helper moves from a plain inline function to a template, it has to stay fully defined in the header, which it already is.

The existing assertions are the real check. Every EXPECT_EQ against "" must still pass with the same maps, and the string-valued callers elsewhere must still build and pass. It would help to add a small test of the helper itself with QByteArray values: a missing key, differing bytes and an extra key should each produce a non-empty result, and identical maps should produce an empty one.